The player page works out a kills place by searching the kills-sorted column with its own inline ordering rule. That rule has to stay identical to the one used when the column is sorted. If the two ever drift, a player's kills place comes out wrong. The search should use the column's own ordering.

In RankingSite::player, the kills place comes from std::lower_bound over the ColumnOrder::Entry range byKills. It uses an inline lambda: higher value first, and ties broken by lower place. lower_bound only gives a meaningful position if its comparator matches the order the entries were sorted in. Keeping a hand-written copy here means any later change to the column's ordering (ties, direction) quietly breaks this lookup. I'd rather have one named comparator on ColumnOrder, ColumnOrder::before, and pass it straight to lower_bound. Whatever builds the sorted entries should then sort with that same function, so the two cannot diverge. I still need to check where the sort happens and switch it to the same comparator.

Behaviour here should not change. The null-first guard, the whole/at != end condition and the place arithmetic stay as they are. A test should cover a player tied on kills with others and check that the place reflects the place tiebreak. It should also check that a partially read column with no entry past the player leaves killsPlace unset.